When the threaded pool test fails, one counter covers both the consistency walk and the stats walk, so a failure does not say which check broke. Worse, `stats()` can classify a block from several reads of a word that other threads keep changing, so its totals are not trustworthy under load.

The checker thread in BlocksCrossingThreadsAndThreadsEndingKeepThePoolWhole adds both `!pool.checkConsistency()` and `!statsCoverTheArena(...)` into `checksFailed`, then asserts that one count is zero. `stats()` walks the arena calling `retired()`, then `cached()`, then `inUse()`. Each call rereads the pool's word. A worker can move its block into or out of its thread cache between those reads, even while the walk holds the lock. So one block can be judged from two different values of that word. I'd rather take one snapshot per block through a `state()` helper that returns Free, Used, Quarantined or Cached, and switch on that. Patching the if-chain's order would still leave several reads. `checkConsistency()` should read the owner once in the same way.

In the test I keep a separate `statsFailed` counter with its own `EXPECT_EQ(statsFailed, 0)`. That way a regression in either walk is named on its own, and the stats walk is pinned to cover the arena while workers run. In `allocate()`, the mode check under `PoolGuard` returns `allocateSlow(size)` while still holding the guard. I'll turn it into a branch that leaves `first` null, and I still need to confirm the code after the guard falls back correctly.